When a message opens the text view at a position, the view centres that place. If the window or pane is then resized, the text rewraps at the new width and the marked place can slide out of sight. The user loses the spot they jumped to. After a resize, the marked place should stay visible, brought back to the middle if it has left the view.

Today showPosition sets markedLine_ and the cursor. It works out the visual row from rowBefore_ and the column divided by columns_, then sets the vertical scrollbar so that row sits half a page from the top. resizeEvent only calls the base class resizeEvent and relayout(). That rebuilds the wrapping, so rowBefore_ and columns_ change, but the scroll value stays the same. With a narrower view the marked row moves down, and it can move past the page.

I'll take the row and centring sums out of showPosition into two helpers. cursorRow gets the row from lineOf(cursor_) and the column from the line start. centreRow sets the scrollbar. showPosition then calls both. resizeEvent uses the same pair after relayout, but only when markedLine_ is set. It checks whether the cursor row lies in the range from value up to but not including value plus pageStep. It recentres only when the row has left that range. Recentring every time would jerk the view about while the user drags the border, even with the mark still on screen. Both helpers need entries in the header. A test should set a position, narrow the widget until the row leaves the page, and check that the scroll value brings it back into view.